When a slab section has no capacity (no bars, or a depth that cannot carry the moment), its check ratio comes out as infinity. That value then flows into panel states and set checks, where it is awkward to show and to compare. Such sections should report a fixed large ratio, 99. Separately, the check cache grows without limit, because every class edit produces new entries. It should stay bounded during long editing sessions.

Right now there are several places where "no capacity" turns into kInf. In coreCheck a section's ratio becomes kInf when phiMn is not positive or the section is over-reinforced. In runCheck, a failed design sets c.ratio to kInf. In assignSets, a design whose figures are not ok sets st.ratio to kInf, and the ratios of an ok design (max of hRatio, vRatio, secRatio) could still be non-finite. I want one named value, kNoCapacity = 99, and a small helper that turns any non-finite ratio into it. I apply the helper to computed ratios and assign the value directly in the explicit failure branches. I leave q at kInf for over-reinforced sections, because q is used for the exception test against kExcQ, not for display. The fail flags are still decided on the raw figures before the ratio is clamped, so pass/fail does not change. The comments on SetCheck::ratio and PanelSetState::ratio need to mention 99.

For the cache, each class edit creates new setCheck keys while designs stay reusable, so I only bound checks_. Once it reaches kMaxChecks (20000), I clear it wholesale before inserting. That is simpler than an LRU and fine for a cache. The catch is that any earlier reference returned by check() becomes dangling after a clear, so the header has to say the reference only holds until the next call. Callers that keep references across calls still need a look. Tests should pin down a ratio of exactly 99 for a section without bars, and that the cache size never goes above the limit.